JSON string escaping that mimics Python's json.dumps currently sits inside the batch row code, behind a bool flag choosing between escaping non-ASCII characters and keeping them raw. Other parts of the tool, including an upcoming notebook command, need the same output, and they should not depend on batch internals to get it. The escaping should live somewhere shared, with the ASCII and raw modes impossible to confuse at call sites. ASCII mode must also match Python exactly: DEL (0x7f) is escaped as \u007f, not written raw. Batch output must otherwise stay unchanged.

Right now append_json_string(text, ensure_ascii, out) is declared in the batch header and defined beside append_python_float. It escapes quote, backslash and the five short control escapes, writes other bytes below 0x20 as \u00XX, and then either copies the byte or, with ensure_ascii set, decodes one UTF-8 sequence and writes it as \uXXXX, splitting code points at or above 0x10000 into a surrogate pair. Callers are append_object and append_json in this file with false, and the verdict writer, which passes true for risk_level, each rule id and error text.

The need is reuse. A notebook command is being registered next to the batch adders, and it will probably want the same Python-compatible strings without pulling in a batch header. A trailing bool is also easy to misread at a call site, so I want two entry points in common: one that keeps non-ASCII bytes and an _ascii variant, both taking the output buffer first, matching how callers build into a std::string. I prefer moving the code over wrapping the batch version, which would leave the dependency running the wrong way. The batch declaration and definition go away, and every caller, here and in the verdict code, includes the shared header and switches to the new argument order.

One behaviour must move with care and one must be fixed. The present ASCII check lets 0x7f through raw because it only tests c < 0x80, yet Python's ensure_ascii output escapes it as \u007f; the shared ASCII version should escape it. In the raw mode Python leaves 0x7f alone, so the non-ASCII path should probably keep it unescaped, meaning the JSON rows written here stay byte-identical. The decoder's guard against running past the end of the text on a truncated sequence should stay, and U+2028 has to come out escaped in ASCII mode.

The test should pin the ASCII mode against literal Python output: quotes, backslash, newline and \x01 giving \u0001, then DEL, a two-byte é, three-byte U+2028 and a four-byte emoji producing \ud83d\ude00. The existing batch tests still need to pass after the switch to show the raw mode has not drifted.